The trishear detachment and bend lane policies each carry an identical copy of the same state plumbing: the State alias, the aux count, the turns flag, the block type, and the start, to-lane and from-lane functions. They should share one definition, so that the two cannot drift apart and a further policy of the same kind does not copy it a third time.

TrishearDecolLanes and TrishearBendLanes both describe a state machine whose point is classified afresh after every zone step. Each policy defines State, sets kAux to 0 and kTurns to false, and builds B as zone::Block<kAux, State>. Each has start taking {p.x, p.y}, and to_lane and from_lane copying zeta, eta and slip. The only differences are the state type (DecolState or BendPointState) and the constants type passed to start and from_lane. That is duplication, not design. I'll put a template base in the zone namespace, parameterised on the state type. Its start and from_lane become templates over the constants type and ignore that argument. Both policies then inherit from it.

The policy-specific members stay in each struct: zone, tip_advance, max_passes and in_zone. in_zone still takes a B, which now comes from the base. A template base fits better than a macro or a free helper because the lanes machinery reads these as static members of the policy. That machinery probably needs a look to confirm it finds inherited statics and types the same way, though ordinary lookup should do it. Behaviour should not change. The existing batched-versus-reference comparisons for both decol and bend should still pass and should pin that down.